The script test helpers and related sources are formatted inconsistently. Pointer stars sit next to the name in some places and next to the type in others. Some one-line function bodies and some braces on the same line break the project's style. The code should follow a single formatting style so reviews show real changes rather than whitespace noise.

In this file, ScriptCaseHelpers, mainOf, runScriptCases and runScriptExceptionCases all write pointers with the star attached to the name, as in `const char *body`. Other code in the project attaches it to the type, as in `irr::io::IReadFile*`. The matching header and the test sources that call these helpers share the name-side style. They also use other forms the project's style does not, such as one-line TEST bodies and one-line function bodies. I want the whole tree to read one way, so I'm moving the stars to the type side here.

The change is purely cosmetic. No declaration changes type, and the raw-string helper script stays byte-for-byte the same, which matters because the script compiler parses it. The header declarations do not have to be respelled for the two files to keep matching, but they are respelled the same way. No new test is needed. The existing script cases passing unchanged after a rebuild is the check that nothing moved except whitespace.